On Windows builds (run under Wine), the call-serializing layer's driver mode sometimes lets two callers overlap even though each call is supposed to hold the driver lock exclusively. The overlap test is skipped on Windows because of this. Exclusive holders must never overlap on any platform, and that test should run on Windows again.

The layer keeps a std::shared_mutex named driver. Every call takes it with unique_lock in driver mode, and device mode takes it with shared_lock plus a per-key mutex for a call on a known key, and with unique_lock for any other call. On Linux this behaves correctly. With MinGW, std::shared_mutex sets up its underlying lock lazily on first use and does not guard that setup against a second thread. Two threads racing on the first lock can each end up with their own lock, and both get in as writers. That matches the intermittent overlap the Windows test saw in driver mode. Forcing an early lock at startup would only hide the race. I would rather use a primitive that needs no runtime setup at all. SRWLOCK fits: it is a single pointer, and SRWLOCK_INIT is null, so a zero-initialized void* is already a valid unlocked lock.

I'll put a small SharedMutex in the platform layer. It exposes lock, unlock, lock_shared and unlock_shared, so unique_lock and shared_lock accept it. On Windows it stores a void* and casts it to PSRWLOCK, with a static_assert that the sizes match. Elsewhere it simply forwards to std::shared_mutex. It must be non-copyable. Guard and Layer switch to it. The Windows skip in CallLayerSerialize goes away, so the test now checks that driver mode shows no overlap on Windows and that device mode still overlaps only where it may.